Today, if Kribed PRO ends without saving, through a crash, a power cut or a killed program, every unsaved change to an open database is lost. Users want their unsaved work kept somewhere apart from their own files and offered back at the next start, so they can recover it, save it elsewhere, discard it or postpone the decision. The user guide also has to explain how this works and how to configure it.

The user guide section on saving explains the .pd_ backup and the question about automatic column widths. It says nothing about what happens to unsaved changes when the program dies. With the recovery store, the snapshot and the write thread being added, the guide needs a paragraph in that same section. It should say that recovery data lives in a file of the program's own and never next to the user's file. It is written after the first change and then at most once a minute. The Recovery dialog appears at the next start, before any file opens, even one named on the command line.

The dialog shows each entry's file, its folder, when it was written and whether the file has changed since. The guide must explain what Recover, Save as..., Discard and Later each do. It must also cover the edge cases: the undo history is not kept, a damaged recovery file can only be discarded, and saving, closing without saving or a normal exit remove the recovery file. It should name the Interval value in the Recovery section of the settings, where 0 turns recovery off. Since the text is translatable, it stays inside the existing QT_TRANSLATE_NOOP string, and the translation files will probably need an update.